The session-message fuzz seeds only cover the chat, events and verification messages. The session protocol can now carry file transfers: offers, entries, accepts that resume, data, hashes, results, declines and cancels. None of these reach the fuzzer from a realistic starting point. I want seeds that walk through a whole transfer, plus seeds that sit right at the file limits. That way fuzzing starts close to the new parsing paths, which take untrusted input from peers.

Today `SessionMessages()` writes seeds made of the cuts, a hello, and then crafted headers and payloads such as "too_large" and "bad_utf8". Nothing in them uses the file-transfer types that now sit under `FileMessage` in the `Message` variant. I want one seed that is a well-formed conversation, built with `s::Encode` on each file message rather than by hand, so the seed stays in step with the encoder. The offer arrives in two `OfferEntries` pieces: a folder first, then two files. The paths are non-ASCII UTF-8, so the text checks get exercised. An `Accept` resumes one file at an offset with a filled prefix hash, and a second `Accept` covers the other form. Then come a `Data`, a `FileDone`, a `FileResult` reporting a hash mismatch, a `Decline` and a `Cancel`. That reaches most message kinds and their enum fields in one input.

The limit cases need hand-built bytes, because the encoder refuses anything beyond a limit. So I encode an `OfferBegin` at `s::kMaxOfferEntries` and then hand-write a type 0x0106 payload. Its header claims 28 bytes, and its length field is meant to exceed what a Data may carry. I still need to check that the hello used here names the file capability, or whether the fuzz target only decodes, since `Channel` ignores file messages without that agreement. A test should pin down that both seeds are written and that the transfer seed decodes back message for message.